The console bench has no way to measure how steady the timed repeat of a command is while the console is under heavy receive load. We want a "repeat" mode that runs Edit > "Repeat..." of a command slot at several periods, first with nothing arriving and then while datagrams flood in, and reports how late each send is. For that, the bench harness must send the repeats somewhere other than back into the console, let a run report when load starts and stops, and let the wait for a quiet machine be shortened.

ConsoleUnderLoad today drives one trial at a time. RunTrial always waits up to a fixed 300 s for the machine to go quiet, then starts udp_load and measures. Nothing outside RunTrial learns when the sender is actually running, so a repeat-jitter bench could not tell which sends fall inside the load window and which fall outside it. The console's own sends also go to AppSettings.UdpPort, its own port. Repeated sends at 1 ms would then land in the list and be mixed with the flood being counted.

I'll add RedirectSends. It binds a socket on the loopback address that never reads, keeps it in sink_ so the destructor closes it the same way it already closes occupier_, and sets UdpPort to that socket's port. It then notifies, requests a rebind, and waits up to 5 s for the rebind request to clear and the link to be open again. It fails loudly otherwise, as OccupyPort does. I could point the sends at the occupier socket instead, but that path is for the busy-port case and it expects the link to fail. A separate sink keeps the two cases apart.

The fixed 300 becomes quietWait_, with a setter and 300 as the default, so existing benches keep their behaviour. The repeat mode runs several periods times N runs and needs a shorter wait. A std::function<void(bool)> duringLoad_ is told true right after the sender starts and false after sending stops and the probe is stopped, which is before the drain. It is optional and unset by default, so it is checked before each call. A test should check that the callback brackets exactly the sending phase, and that after RedirectSends no repeated line shows up in the console's entries.